The zip tests read header fields with test-only helpers and bare numeric offsets, such as byte 6 for the local flags. They do not share the format definitions the library uses, so a wrong offset goes unnoticed. The tests should name each field the same way the library does, so they stay correct and readable.

Right now the Info-ZIP interop test checks the encryption-related flag bits with `ziptest::GetLe16(bytes, 6) & 9`. The value 6 is the offset of the general-purpose flags in a local header, counted from the signature. The sibling tests do the same with many raw offsets, and the zip source keeps its own private offset constants, which the related work moves out. Probably that move goes into a shared format header that exposes named fields such as the local flags. Using those names, and the project's little-endian reader on a pointer into the bytes, makes the tests agree with the code they check.

In this file I only need to include the little-endian header. Then I replace the helper call with `GetLE<uint16_t>` at `&bytes[kZipLocalFlags]`, keeping the `& 9 == 9` test exactly as it is. The offset has to stay relative to the start of the record, so it still reads byte 6. Whether `ziptest::GetLe16` still has callers needs a look. The test's meaning does not change.